Every group aggregation in a stage takes one shared mutex before adding into output and weights, so worker jobs serialise on it. Jobs should add without a lock, and chunk sizing must ensure that chunks processed at the same time never write the same voxel.

Today scheduleChunkLines sizes a chunk from 2·radius + block + 2·step plus the largest grid shift. It only bounds the reach of one line's groups and ignores negative shifts. Correctness rests on aggregationMutex in SliceJobContext, which processReferenceLocation locks around aggregateGroup. To drop the lock, I need the real guarantee: two chunks with one chunk between them never touch the same voxel. I derive it from the origin spacing. Lines a and a + C + 1 are at least C·step + 1 − spread apart. The last line is clamped below its position by less than one step, and the shifts move origins by up to high − low, with low starting at 0 because shifts clamp there. Each group writes [origin − radius, origin + radius + block − 1], so the needed distance is 2·radius + block + spread − 1. I take the ceiling over step, clamped to between 1 and lineCount. Smaller chunks also shorten the wait for the last odd chunk.

With that bound in place, the mutex goes from processReferenceLocation's signature, the context struct and runStage. Deterministic jobs already add into their own sums[job] and weights[job]. The tests have to drop the mutex argument. A test should pin the chunk count against negative and positive shift tables and check that concurrent chunks stay disjoint. I should probably also confirm that the schedule only runs chunks at least one chunk apart at the same time.